On the io_uring loop, each accepted connection costs a fresh single-shot accept submission and another trip through the ring. Under a burst of incoming connections that overhead adds up. A persistent accept is not acceptable either, because it reads the descriptor limit once, when armed, and keeps accepting past a limit lowered later. The loop should take all connections already waiting on a listening socket in one go, check the descriptor limit freshly for each burst, and keep working on kernels older than 6.10 that cannot end such a burst.

Today `AcceptWait::await_suspend` on a ring stores the handle in `listener->op.waiter` and submits `Ring::Accept`, a single accept. `await_resume` clears the waiter and returns `op.result`. So every connection means one submission and one completion, and the task goes back to the ring after each one. The comment on `Accept` explains why a multishot accept was avoided: it takes the descriptor limit when armed and never looks at it again.

Linux 6.10 lets a multishot accept end with -EAGAIN once no connection is left. I use that to get bursts: poll the listener for POLLIN, and once it is readable, arm `AcceptWaiting`. Each accepted connection completes `op` with `more` set and resumes the task. The burst ends with -EAGAIN, which marks the socket unreadable again, so the next wait polls. Each burst is a fresh accept, so it reads the limit as it is at that moment, which keeps the point of the old comment. I put `accepting` on `IoWaiters` so that a task waiting again during a burst only re-registers its handle. The resumed task sees `accepting` follow `op.more`. A poll completion shows up as `accepting` being false, and it sets `readable` and returns -EAGAIN so the task retries.

Older kernels reject the don't-wait flag with -EINVAL. On the first such result I clear a loop-wide `ring_accepts_bursts_`, return -EAGAIN, and from then on use `AcceptOne`. That restores the old behaviour without probing the kernel up front. The flag bit and the multishot submission belong in the io_uring backend. The `Ring` interface replaces `Accept` with the two calls, and any other `Ring` implementation needs the same split.

Some things still need a look. I should check how the ring dispatches a completion that arrives while `op.waiter` is empty between two resumes. I should also check what happens when `IoWaiters` is torn down while a burst is still armed, since that probably requires a cancel.

Tests should pin down several cases. A burst of N pending connections should be accepted from a single poll, with -EAGAIN re-arming the poll afterwards. The -EINVAL fallback should switch to one-at-a-time accepting with no connection lost. And a descriptor limit lowered between bursts should be honoured.